The game and editor are being renamed, but the main window's title still reads "Zentrobe", and the tests that check the title still expect that name. The window should show "Kavel" instead, followed as now by the scene path in parentheses and a trailing asterisk when there are unsaved changes. The title is the most visible place the product's name appears.

The window title is built from the kGameTitle constant, which is currently "Zentrobe". After it come the current scene path in parentheses when there is one, and an asterisk when the undo manager reports a modification. Changing that single constant to "Kavel" renames the title everywhere it is built. I'm not scattering the name through the title logic; all the formatting stays the same. Because that formatting is untouched, the parentheses and the asterisk should come out exactly as before.

The work that remains is updating the tests that compare against literal title strings. In the undo manager tests, a change marks the title "Kavel*", and undoing back to the saved step clears it to plain "Kavel". The scene command tests cover save and load, both with and without making the path current. The editor state test covers "Kavel (level.scene)" and "Kavel (level.scene)*". Each test should still pin down the exact string at every step, including the title before any scene exists. I still need to search the project for any other leftover "Zentrobe" literals.